The browser walk test for the WLAN page skips its hostile-SSID check, because the test bed has no supplicant that can report scan results. A fake supplicant with a test socket already exists, and the WLAN daemon tests drive it through their own private helper. The browser test now needs to drive the same socket. That helper should be shared so both suites send commands the same way, and the skipped check can finally run.

In the WLAN daemon test file, `fakeCommand` sits in an anonymous namespace. It opens a datagram Unix socket and binds it at the control path plus "-test". It sends one command to the fake supplicant's -g socket and waits up to 10 seconds for a reply of at most 16384 bytes. It returns "" if the own path is too long for `sun_path`, if the bind or send fails, or if nothing arrives. It cleans up the socket and the bound path either way.

The browser walk test now has to do the same thing. It checks REQUESTS for ATTACH, then sets an SSID, then pushes a CTRL-EVENT-SCAN-RESULTS event and waits for "BSS 1". Copying the helper a second time would let the two copies drift apart. So I move it into a shared testbed header, fake_wpa_control.h, as `testbed::fakeCommand`. This file then includes that header and pulls the name in with a using-declaration, which leaves its call sites unchanged.

The shared version must keep the same behaviour: the "-test" suffix, the path-length guard, the unlink before and after, and the receive timeout. Existing callers in this file compare replies exactly, so any change there would break them. Its definition still has to be added to whatever test support library both test binaries link against. The walk test also has to point KVD_WPA_SUPPLICANT at the fake binary. With the move done, the daemon tests should still pass unchanged, and the walk test should no longer skip: it should see the hostile SSID in the scan list.